The simple XOL command handlers (Id Device, Start Over, Set Protocol, Get Token Part Id, IFP emulation, Erase Token, Clear Data) build requests and check replies with bare numbers such as 16, 17, 20, 24, 28 and 40. Nothing says which protocol field each number means, and the same offsets are repeated in the response parsers and in the upload and download commands. A wrong or changed offset is hard to spot or fix consistently. Each field position and minimum reply length should read as the protocol field it is, with the bytes on the wire unchanged.

Each request command in this file calls beginInitialPayload and writes its arguments at fixed offsets in the message. The first 32-bit word goes at 16 and the second at 20. Set Protocol also puts a transfer timeout at 24. Single bytes for slot, type and index go at 16 and 17. The IFP record is copied in at 16. The reply handlers call requireReceivedData with 40, 8, 4 and 28, then read little-endian words at 0 and 4, each with a width of 4. None of these numbers is tied to a field name. Someone has to know the message layout to see that 40 is "end of the image error values" or that offset 4 in the Start Over reply is the current context.

The same layout is spelled out again elsewhere. IdDeviceResponse::parse copies at 0, 8 and 28 and assembles flags by hand from bytes 24 to 27. GetTokenPartIdResponse::parse has its own le32 lambda. The upload and download commands repeat m[16] and m[17]. So the minimum length checked here and the bytes parsed there agree only by coincidence of typing. I want one set of named offsets and sizes, under a namespace, that every command file and the response parsers share.

I could add local constexpr values at the top of this file. That would still leave the parsers and the other command files with their own copies, and the duplication is the real cause. A shared layout header pulled in with a using namespace keeps call sites short. It separates request payload fields (payload::word0, payload::protocolVersion, payload::tokenSlot and so on) from reply fields (reply::currentContext, reply::acceptedVersion, ...), plus u32 as the width. For the length checks I'd rather not add a separate "reply size" constant. Writing each check as the offset of the last field plus its size, for example reply::imageErrorValues plus reply::imageErrorValuesBytes, ties it to the same names the parser reads from. Then growing a field moves both together.

The risk is the values, not the structure. payload::word0, tokenSlot, deviceType and ifpRecord must all be 16. word1 and protocolVersion must be 20, deviceIndex 17 and transferTimeout 24. On the reply side, currentOperation is 0, currentContext 4 and acceptedVersion 0. The image error values end at 40, and the token OEM platform id ends at 28. Start Over is easy to get backwards: setData takes the word at offset 4 first and the word at offset 0 second. I'll keep that argument order and just name the two fields. Different payload names that share an offset, like tokenSlot and deviceType, are fine because they belong to different commands.

Beyond this file, the response parsers, the download commands (GetCardInfo, ReadToken, ReadBootMedia) and the upload commands should move to the same names. The upload side probably also wants named header sizes and the payload-only flag bit in place of headerLength and the literal 1. The download and upload files also throw VemoException with literal codes; that looks like related cleanup that could go through shared status helpers, and I'll check each converted message text stays the same.

A test should pin the wire bytes. For each simple command, capture the initial message and compare it byte for byte against a known-good buffer, including Set Protocol's three words and Clear Data's two bytes. On the reply side, feed each handler a reply of exactly the minimum length and check it is accepted. Feed one byte short and check it is rejected. Check that a crafted Start Over reply puts operation and context into the right places.